Two parsing sources in the modem code each carry a private copy of the same ASCII helpers. Both have a lower-casing helper for single UTF-16 characters, and both have a helper that trims code points 0 to 32 from both ends of a string view. The copies are identical in what they do but are written differently, and they can drift apart. I want one shared definition that both the downstream-table reader and the averages code use, with behaviour unchanged, so that a later fix to case folding or trimming only has to happen in one place.

Right now this file defines `ToLowerAscii`, which folds 'A' to 'Z' up by the distance to 'a', and `TrimBlanks`, which removes leading and trailing characters at or below u' '. `ContainsIgnoringCase` relies on the lower-casing helper. `CellText` and `WholeNumber` rely on the trim. The averages code has its own `ToLowerAscii`, with the same body, and a `Trim` that walks begin and end indices. Its comment says the trimmed range is code points 0 to 32, and the comment here says that range matches the averages. The behaviour is therefore meant to match, and the obvious step is to move both helpers into a shared header.

I want the trimmed range and the folding rule to stay exactly as they are. I also don't want to keep local wrappers around shared code. So I'll have both files include a new `modem/ascii_text.h` and delete their local definitions. In this file that means renaming the `TrimBlanks` call sites to `Trim`, and letting `ContainsIgnoringCase` pick up the shared `ToLowerAscii`. Both files previously defined these helpers in anonymous namespaces. I still need to check how the header declares them, so that unqualified lookup from inside the anonymous namespace finds them and nothing clashes. The `IsLetter`-style helper below, the one that folds with c | 0x20, is a different check and stays local.

Edge cases a test should pin down: the empty string, a string made entirely of blanks (it must come back empty, with no index crossing), control characters such as tab and NUL counting as blanks, and characters above the ASCII range passing through the case folding untouched. Also worth pinning down: a cell reading "---" still means no value, and a number followed by trailing spaces and a unit in mixed case still parses in `WholeNumber`.